Parts of the HTTP request code are not formatted the way the project's formatter would leave them. A short accessor is spread over several lines, and there is a stray blank line before the namespace close. The source should match the formatter output so that formatting checks pass and later diffs stay free of whitespace churn.

The logic here is fine. CHttpRequest::WantsHtml reads the Accept header from m_strHead, lowercases it and checks for "text/html". It is written as a four-line body, but the formatter's style allows a short function like this on a single line. Near the end of the file, after StaticFileHandler, there are two blank lines before the closing of namespace xInternet where the formatter keeps one. I'm folding WantsHtml onto one line and dropping the extra blank line. I'm not changing behaviour, because mixing a behaviour change into a formatting pass would make it harder to review.

The same formatter pass also touches other files, such as the icon table and some tests, where long initializer lists are wrapped one entry per line. So this is probably a project-wide reformat, not a fix to this file alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.